Estimating the levels samples about a quarter of a million pixels and takes a few milliseconds. That is more than a steady median needs. It should sample about a quarter as many pixels, so each estimate is cheaper and costs about a millisecond. The loop that maps values to grey bytes should also run on the vector units.

ToolLevelsSampleGrid takes the step as the floor of the square root of w h / 262144, and starts half a step in. The median of 65,536 values already lies within about a hundredth of a standard deviation of the whole image's, so I lower the target to 2^16. I keep the square-root grid rather than adding another sampling scheme. The bound still holds: step^2 is at most w h / 2^16, and neither side reaches 2^16, so every image with samples still gets a row and a column. The test grids must pin down the new steps: 4096² gives 16 from 8, 3072×2048 gives 9 from 4, and 65535² gives 255 from 127. 100² and 65535×1 stay at 1 from 0.

In ToolLevelsGreys, the straight cast from double to a byte probably keeps the loop scalar, because the vector units convert to 32-bit integers but not to bytes. Going through int32_t first gives the same results, since c is already clamped to between 0 and 255. A NaN product still fails "> 0" and comes out as 0.